Member procedures of an instantiated type are compiled only while the "members pending" macro is defined. Today that macro is undefined at the members block, so forwarders the class pass places later in the file get skipped. The macro should hold to the end of the file, yet still not leak into files that include this one.

Right now `withInstances`, on reaching a `Members` instance, writes an `#ifdef` of `pendingMembersGuard(name)` and then undefines that macro straight away. That is enough for the member procedures at that spot. But the class pass may later put forwarders for those members near the end of the file, under the same guard, and by then the macro is gone, so they drop out. The macro still has to be cleared at some point. A file that includes this one skips its own copy of the type block, so it never defines the macro, and it must skip the members too. If the macro leaked through the include, it would not.

So the `Members` branch keeps only the `#ifdef`. After the main loop I walk `ordered` and emit one `#undef` for each `Type` instance, because the type block is the part the macro goes with. This puts the clears at the true end of the output, after anything appended at the file's tail. A `Members` instance with no `Type` instance in the file gets no `#undef`, which seems right since nothing there defines the macro. The test should check the sequence: type guard and `#define`, then the `#ifdef` before the member sub, and the `#undef` after later code. It should also check that the text ends with the `#undef` and that the macro name appears exactly three times.